The receiver's single requests are checked twice: once against the port adapter in the emulator tests, and again through the window in the GPS commands test, which only looks at the start of each status text. The end-to-end test should carry the full checks: clock offset, extended product data, and the exact position text. The duplicate adapter-level test can then be dropped.

Today the requests test in the GPS commands suite builds its Window from TwoTracks(1) with the emulator's defaults. For time it checks only that the info label starts with "Current Time: ", and for position it checks only the prefix "Current position: 53.34". Meanwhile the emulator rig test singleRequests does the stronger checks at the adapter level. It sets the receiver's clock 30 seconds behind and turns on sendExtendedProduct. It asserts that GpsTimeOffset times 86400 is within 1.5 of 30, and it compares the position text exactly. That splits one behaviour across two places.

I'll move those checks into the end-to-end test. I copy the config tweaks, then read the offset through Commands().Adapter().Link(). The position is compared in full: 53.3498 and -1.8147 scaled by M_PI/180 times 57.2957786666666, the receiver's own radians-to-degrees factor, printed with eight decimals. An exact compare catches rounding or sign mistakes that a prefix would miss. The 1.5 second tolerance allows for the time the request takes. The header comment of the rig test must then say that the single requests run in tst_gpscommands.